On a setup with several monitors, hiding or exiting slides the main window off the left edge of the whole virtual desktop, so it passes across the monitors to its left. It should slide off the left edge of its own monitor and show nothing on any neighbouring one.

Today KWindow::present clips the window at a left edge taken from the screen's virtualGeometry().left(). It computes `cut` as `screenLeft - x`, clamped to the window width, and shows only the part right of that edge. With a second monitor to the right, that edge is the far left of the desktop. The hide slide-out therefore drifts visibly across the first monitor. I want the shell to be able to choose the clipping edge. An optional left edge in twips on KWindow fits this. When it is unset, present keeps the virtual-screen behaviour for every other window. When it is set, present converts it with toPixels. The shell would read the main window's monitor through Desktop::monitorLeft, store it, slide relative to it, and probably clear the edge again on restore.

The edge has to be cleared again. Once the window is back on its monitor, dragging it left across onto the other monitor must show it whole, not cut at the old edge. The test should set up a second monitor at 1024 pixels. It should check that on every tick of hide and of exit, the geometry is zero-width or starts at or beyond 1024. It should also check that after restore the geometry is exactly as before, and that a later setLeft past the edge keeps the full 440-pixel width.